Each time a prepared statement's result is read into a table, the reader asks SQLite again for every column's name and declared type, even though these stay the same between runs. We want that work done once per statement. It must be redone only when SQLite re-prepares the statement after a schema change, so the result's headings and date handling stay correct.

Today ReadTable loops over sqlite3_column_count on every call. For each column it copies sqlite3_column_name into table.columns and records whether sqlite3_column_decltype names a date type. That work is wasted for a statement that is stepped again and again. The heads can only change when SQLite re-prepares the statement. sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE counts those re-preparations, so I can keep the names and date flags on SqliteStatement along with the count they were read at, starting from -1 so the first read always fills them. I prefer this to a cache keyed by SQL text in the reader: the statement already owns its lifetime, and a re-preparation may change the columns without the SQL text changing.

The header needs <vector>, a small struct, a mutable accessor, and a member. The reader then takes the column count from the cached names. A test should run a statement twice and get the same columns. It should then alter the schema so that a column's name or declared type changes, step again, and check that the new names and date conversion appear.